When a user turns on the option to start with default values and closes the tool, the next start should restore only the window position and that option. Every other saved value, such as the administrator ID and password, should come back as its default, so the tool truly starts fresh.

The fixture already covers saving on save and on close and reopening the store through platform::OpenUserSettings. What no test pins down is how settings_tool::LoadUserValues treats a store where ckInit was stored as true. I still need to check that the load path keeps reading the window position and the switch when ckInit is set, and skips everything else, including values written earlier by SaveValuesOnSave through the sealer. If it reads everything unconditionally, that is the fix. Resetting at close time instead would lose the earlier values, and the wanted behaviour is that the user starts fresh while the stored values stay where they are.

The test writes a non-default kanriID through SaveValuesOnSave. It then sets ckInit and left to 17 and calls SaveValuesOnClose. Next it reopens the store and loads into a fresh ToolForm. It expects ckInit true and left 17, with kanriID at its default "管理人" and kanriPass empty. Because the ID saved earlier differs from the default, a load that ignores the switch fails the test.